Every estimation asks, for each object it touches, whether that name is a reserved temporary the engine made. Today the answer comes from scanning a growing list of name strings. Each statement's journal also has to shuffle that list around whenever it saves or restores the last-regression record. With many objects this adds up. Membership of made names should be answered in near-constant time. Saving and restoring the record for rollback should be a plain copy of its fixed fields. The made names must still follow the objects themselves, and case and trailing blanks must be treated as before.

Right now LastRegression carries reservedObjectsMade as a vector of upper-cased, trimmed strings. isReservedObjectMade builds a stack key and runs any_of over the whole vector, comparing length, last byte and then memcmp. forgetReservedObject scans from the end and swap-removes the match. The result journal holds a full LastRegression as its saved record. Because of that, saveRecord has to move the vector out of the source, copy the struct and move the vector back, and restoreRecord does the same dance in reverse. The journal's own dedupe in noteBeforeChange also compares name text entry by entry. Every path is linear in strings, and the lookup runs for every object of every estimation.

Most names the stores hold are short, so I want a fixed-size key for them. A NameKey of 16 bytes holds up to 15 upper-cased characters plus the length in the last byte, and an UpperName helper builds it once per call. With that key I can hold the made names in a small open-addressed table with linear probing. ReservedNameSet keeps a power-of-two slot vector, starting at 64 and doubling when 2*(count+1) would exceed the slot count, so the load stays at half or below. Names longer than 15 characters are rare. They go into a separate vector of strings, scanned linearly by the caller.

I could have used std::unordered_set<std::string>, but that allocates per node and per string and would keep the string compare. For the journal I could also have kept the move-out trick. The point, though, is to separate the fixed-size fields so the copy is one block. So LastRegressionFields takes every field except the made set, and LastRegression derives from it. A static_assert that the fields are trivially copyable guards against someone adding a member with its own copy. The journal's record becomes LastRegressionFields. saveRecord is then a slicing assignment, and restoreRecord assigns through a base reference and leaves the made set alone.

Deletion needs care, since I don't want tombstones. After clearing the found slot, I walk the rest of the run and pull back any key whose home allows it. When i ≤ j, a key is movable if its home is at or before i or after j. When the run wraps, a key is movable only if its home is at or before i and after j. The free sentinel has 0xff in the top byte of the high word. No real key is expected to carry that byte, since the length byte never exceeds 15, but I should check that this top byte really is the length byte under NameKey's layout. An empty name gets an all-zero key, which is distinct from the sentinel. grow resets the count first and rehashes by reinserting through insert. size() counts keys plus long names.

Other code has to follow. The old NameKey class and upperTrimmed go away in favour of UpperName, and nameInUse takes a PaddedName. Journal entries gain a key and a keyed flag, so the dedupe compares two words and the store and only falls back to text for long names. The set no longer has an order, and it gives no iteration over the keyed names. Any clean-up that walked the old vector to remove temporaries still needs a look to see how it finds them now.

Tests should cover insert, contains and erase, with enough names to force collisions, wraparound at the table's end and at least one growth. After each erase, every remaining name must still be found. Mixed case and trailing blanks must map to the same entry. Names over 15 characters must go through the long list. Inserting twice must not count twice. A rolled-back statement must restore the fixed fields and the remembered statement texts as before while leaving the made set as the objects left it. The journal must note each object only once per store.